File type detection only recognises TIFF. Every other file comes back as unknown (type 0), even though readers exist or are being added for PNG, JPEG and its variants, GIF, BMP, PCX, DCX, WPG, WMF, Utah RLE, ICO, the Netpbm family, CALS, PDF, EPS with a raster preview, and TGA. Without a correct code from the head of the file, these files can never reach their decoder. Detection should tell these formats apart from the first bytes of the file, and from the file itself where those bytes are not enough. It should reject lookalikes, because many binary formats share short prefixes.

Today fileTypeFromHead asks tiff::hasTiffSignature and otherwise returns 0. The path argument is not even named, so nothing can look past the head. The Qt and ImageMagick format modules map type codes to decoders: 3 to gif, 5 to bmp, 8/11/27/28/31 to jpeg, 1 to TGA, 24 to DCX, 35 to EPS, and so on. Those codes are useless until detection produces them. So the job is to produce exactly those codes from the head, plus the file where needed.

Strong magics are checked as exact prefixes: the 8-byte PNG signature, GIF87a/GIF89a, the DCX magic, "\xffWPC" for WPG, and the Aldus placeable WMF key. JPEG starts with FF D8 FF, but the code depends on the colour model, EXIF and progressive scan. I hand that to jpegTypeCode with the path, because its marker walk may have to read past the head. Weak signatures need a second check. "BM" is two common letters, so I also require a known info-header size at offset 14. The ICO prefix 00 00 01 00 is common, so I require a nonzero count, a zero reserved byte and a real bit count in the first entry. A plain WMF must be type 1 or 2 with 9 header words and version 1.0 or 3.0. Netpbm is "P", a digit, then whitespace or '#'. The digit gives 23, 22 or 21 for bitmap, grey or colour.

PCX, Utah RLE, CALS and TGA already have structural validators in HeaderChecks (pcxHeader, utahRleHeader, calsHeader, tgaHeader). I reuse them rather than write weaker prefix tests, so detection and loading agree on what counts as valid. PDF readers accept "%PDF-" anywhere in the first kilobyte, so I search for it instead of anchoring at 0. EPS is only useful when it is a DOS binary with a raster preview, since there is no PostScript interpreter. eps::hasReadablePreview decides that, and plain PostScript stays unknown.

TGA has no magic, so it goes last. Any earlier format that fails its own check must not fall into it by accident. If the last 18 bytes of the file are the TRUEVISION-XFILE footer, I check the header with size -1, because the footer already vouches for the file. Otherwise the header has to fit the actual file size. Both paths tolerate an empty path: hasTgaFooter returns false, fileSize returns -1, and MarkerSource skips opening the file.

Order matters for the short prefixes. TIFF, PNG, JPEG, GIF and DCX come before the structural checks, so a real PNG never gets tested as PCX. Short heads are guarded everywhere: each startsWith checks the length, BMP and WMF need 18 bytes, ICO needs 22, and Netpbm needs 3.

Tests should pin down the following:
- one minimal valid head per format, mapped to its code;
- "BM" with a bad info size rejected;
- 00 00 01 00 with a zero count rejected;
- "P7 " and "P6x" rejected;
- %PDF- at offset 1023 accepted and at 1024 rejected;
- a TGA footer making a size-mismatched header acceptable, and no footer making it unknown;
- an empty path with no crash;
- JPEG variants giving 8, 11, 27, 28 and 31 as the marker walk decides.